When a sync fails on a database error, such as a lost connection, the message shows the driver's whole error text. The driver's tag and wording crowd out the useful part. The program's own message should come first, followed by only the database's reason, so users can read what went wrong.

Today ZorlinError carries only the full text (what QSqlError::text() gives, driver part included) and the native code. A caller that wants to write its own message first and then add the cause has nothing shorter to use. It would get "Lost connection to server during query" together with the driver's "QMYSQL: Unable to store result". I'm adding a third, optional constructor argument holding just the reason. ThrowSqlError fills it from the database text, or the driver text when the database text is empty. I considered having callers strip the driver text out of text(), but that would mean parsing strings.

The edge case is errors that do not come from SQL, or a SQL error with neither text. For these, reason() falls back to text(), so callers always get something. Existing throwers stay unchanged because the argument defaults to empty. The sync code probably needs to put reason() into the result's detail, and the CLI prints message then detail. A test should check that a lost connection reports the program's words followed by the server's reason alone.